When a camera renders a world into a surface, the surface's 2D sprites are not carried into the camera's picture. The sprites should be mirrored by the render API whenever it can act as a mirror target. The mirrors should follow sprite changes at each refresh and be unhooked when the camera or render API goes away.

Today the surface's SetCamera only stores m_camera. Refresh, when the camera is an ISurfaceCamera, renders the frame and clears the dirty rects. It never updates the sprites, so nothing links the sprite set to the render API. I'll make SetCamera the single place that wires this. When the camera is non-null and m_renderAPI casts to ISpriteMirrorTarget, it hands that target to Sprites(). Otherwise it passes null, but only if a sprite set already exists, so a surface without sprites doesn't create one just to clear it. OnObjectDeleted for the camera then goes through SetCamera(nullptr) instead of clearing the field. ReleaseRenderAPI has to drop the mirror target before releasing the API, or the sprites keep a dangling pointer.

In Refresh, I'll call m_sprites->Update() before RenderFrame so the mirrors are current, and reset m_spritesChanged there. The header also gains a GetCamera accessor and a GetOwnerWindowHandle accessor for m_window, which other code probably needs. Tests should check that binding a camera over a mirror-capable API sets the target. They should also check that deleting the camera or releasing the API clears it, and that a sprite change shows up after one refresh.